Records read from the catalogue service's JSON are trusted as they come. A title, key or publisher of any length goes straight into a row, so a long text can make rows slow to lay out and paint. Numbers are cast blindly: a huge or non-finite id, count, tempo or duration can turn into a wrong or meaningless value, and a waveform peak that is infinite or NaN reaches the drawing code. Every value read from a record should stay within a sensible bound: texts capped in length, numbers clamped to their range, and peaks with no drawable height left out.

Today readSampleElement and readPackElement fill a Sound by casting whatever propertyOf returns. The id and pack_id go through a plain cast to juce::int64, credit_cost and the pack counts through a cast to int, and bpm and duration through a cast to double with no check. Texts come from propertyAsString at full length, and parseChoiceList does the same for choice ids and titles. waveformProperty pushes every element as (float)(double), so a value like 1e400 or an element such as "inf" or "nan" becomes a non-finite peak. Casting a double beyond an integer's range is not defined, so a large id from the service has no dependable result at all.

I want a small set of readers in this file that each give a value within a stated range. For text, one overload of propertyAsString takes a character limit and cuts the text there. A cut is fine for a title or a name, but not for a URL: half a URL still parses and points somewhere else. So URLs go through propertyAsWholeString, which returns an empty string when the text is over its limit and the whole text otherwise. The limits count characters, not bytes, so text with four-byte characters is cut on a character boundary.

For integers, propertyAsInteger clamps a var that already holds an int or int64 directly. Anything else goes through double. A non-finite double becomes 0, clamped into range. A finite one is truncated and then compared with the two ends as doubles. That comparison is subtle: the largest int64 rounds up to 2^63 when made a double, so I test with >= and <= and return the integer ends themselves. Any whole number strictly between them then converts without leaving the range. propertyAsCount covers 0 to the largest int. identifierProperty uses the full int64 range. propertyAsNumber clamps bpm and duration to zero and an upper bound, and turns NaN or infinity into 0 first, because jlimit on NaN gives nothing useful.

For the waveform, an element that is not a number still converts to 0, so later peaks stay in place. A peak whose absolute value is beyond float's maximum is dropped. NaN fails that comparison too, so one test covers both. Dropping rather than zeroing matches the idea that such a peak has no bar height to draw.

The limits themselves (textLimits for identifier, name, title, key, url and others, and numberLimits for tempo and duration) need to be visible to other files, so I'll declare them alongside these helpers in the header. The same readers then apply elsewhere: the search count, the filter tempo bounds, the account email and credits, the pack quote, purchase detail, release version and message, and the sign-in token, which should be taken whole or not at all. While I'm there, the search page size becomes a shared constant, and the search loop stops after that many results so one answer cannot build thousands of rows.

Tests should pin down that infinite, NaN and too-large peaks are left out while 3e38 is kept. Every text field should stop exactly at its bound for plain letters, for four-byte characters, and for a text one character over the title bound. Texts within their bounds should come back whole. The integer ends also deserve a check, especially a double at or just past 2^63.